Assigning a plain value to a Variant that already holds something does not reliably leave it holding what constructing a Variant from that value would. A float assigned should stay single precision and read back as typed ("1.08"), not as a widened double. Assignment and construction must agree for every supported type, because code copies float fields such as tax amounts into variants by assignment.

A Variant built from a float is Single, and one built from bool, int16_t, int, double, std::string or a string literal gets its own kind. Assignment does not seem to follow the same rules. My guess is that assigning a float picks a double overload or an implicit conversion, so the value is widened to Double and prints with the float's binary noise. I want assignment to build a Variant of the value's type exactly as the constructor would, then take it over. I do not want to add one operator= per type, because those overloads could drift away from the constructors and would need their own ambiguity fixes for literals and small integers. That means checking how operator= is declared now and routing it through the constructor's overload set.

The test starts from a Variant holding a string, so leftover state would show. After v = 1.08f it checks that the kind is Single and that toString gives "1.08". It then assigns bool, int16_t, 40000, 0.25, std::string and a literal in turn. Each result up to the std::string is compared with the Variant the constructor makes, and the literal case instead checks kind String and its text.